Every benchmark program defines its own copy of the same elapsed-seconds helper, and most also declare their own clock alias. The copies can drift apart and add clutter. The benchmarks should share one timing definition so that they all measure time the same way.

This benchmark file defines a local secondsSince(BenchClock::time_point) in its anonymous namespace. It takes BenchClock::now() minus the start and returns a double count of seconds. The other benchmarks repeat the same body, some written against a local steady_clock alias named Clock. I plan to move the helper and the clock alias into one shared header, BenchTiming.hpp, in namespace postlark::bench. Each benchmark then includes that header and drops its private copy. Because this file already sits inside postlark::bench, the unqualified calls to secondsSince should resolve to the shared one with no using-declaration. The files outside that namespace need using-declarations for Clock and secondsSince.

BenchClock probably still comes from BenchHTTPClient.hpp. I still need to check that the shared Clock and BenchClock are the same type, or that a secondsSince overload exists for BenchClock::time_point, so the existing calls keep compiling. I am also sorting the includes while I am in the file. There is no behaviour to test. Building every benchmark target with -DPOSTLARK_BENCH=ON is the real check, since it would catch an ambiguous name or a leftover duplicate definition.